Pasting one spreadsheet row into a money cell of the invoice grid keeps the blank cells around the number as spaces, so "45,50" followed by an empty cell becomes "45,50 ". The cell should hold just the number, whichever side the blanks are on and in integer cells too.

Today the PastedCellsOfARow test expects column 11 to keep a trailing space after pasting "45,50\t\r\n". That suggests the money column treats tabs the same way the text column does: it turns each tab into a space, checks that only one number is present, and keeps the spaces left by the empty cells. Those stray spaces probably upset later parsing or display. What I want instead is for a numeric cell to keep only the single number and drop the empty cells completely. The text column, column 3, should keep joining its pieces with spaces. A row with two numbers should still be refused, leaving the old value in place, as the 25,00 and 12 cases show.

The test needs to pin down three things. First, the trailing-blank case with no space left over. Second, blanks before and after the number, "\t45,50\t", which also has no line ending. Third, the same behaviour in the integer column 7 with "24\t\r\n". I still need to find where the paste handler splits on tabs and make the numeric path trim the empty pieces instead of joining them.